Banded painting spreads drawing across cores, but the background does not. Bitmap export, the page editor's paint path and the benchmark each fill the whole image on one thread before the bands start. On large pictures that fill is a serial pass over every pixel, and by the time a band draws, its rows are no longer warm in the cache. I want the list-painting routine to be able to take a background colour. It should clear the image within the painter's clip, with each band clearing its own rows. The pixels must stay the same as when the elements are painted one after another.

Today PaintElementsInBands returns 0 as soon as the element list is empty. Otherwise it either draws the elements one after another or splits the device rows that the items' screen rectangles cover into bands. The caller has already filled the background. RenderBitmap, for example, calls image.fill before painting. The bands therefore only ever touch the rows the elements cover, and the clearing stays single-threaded.

I'll add an optional QColor background. Whatever path the painting takes, the clear must go through the painter so that it respects the painter's clip. It also has to cover whole device rows, whatever the current transform is. A small helper can do this: save the painter, reset the transform, fillRect the given device rectangle (or the whole device when the rectangle is empty), then restore. The one-after-another lambda calls the helper for the whole device. Inside RunBands, each band's painter clears deviceBands[band.Index] before drawing. That is how the clearing gets shared out. A bare QImage::fill can't be used here, because it ignores the clip, and the test wants pixels outside the clip left alone.

There are a few edge cases. An empty list with a background still has to clear, so the early return on an empty list moves and now only checks for a missing painter. An empty list then goes through the sequential path, which clears and returns 0. A single small element would otherwise produce bands that cover only a few rows, so when a background is given, covered must grow to the full image. I get that rectangle by mapping the raster image's rect through the inverse device transform into logical coordinates, since DeviceRowsOf expects logical ones. The bands then span every row, and each band's painter still carries the clip.

Other code has to follow. The header gets the new parameter, defaulting to std::nullopt, and its doc comment. RenderBitmap passes its background instead of filling first. The benchmark's PaintRounds gets a flag so the banded case isn't cleared twice. A test should translate and clip the painter, then paint with 1 and 3 bands. It should check that pixels at the clip corners and inside it are the paper colour, and that pixels just outside the clip and at the image corners keep their old colour. It should also check that the banded and sequential pictures are identical, including for one small element, and that with 3 bands a row far from that element is still cleared.